The `tarn2ctl export` help breaks its usage synopsis over two lines, with a hand-aligned continuation. It should print the whole synopsis on one line, probably like the other commands, so the usage reads and matches as one unit at any terminal width.

Right now the "export" entry in Helps() prints "tarn2ctl export FILE --format csv|tsv|xlsx -o OUT [--kind 0|1] [--material NAME]". It then ends that line and starts a second one, padded with spaces so that "[--from DATE] [--to DATE] [--bom] [--force]" lines up under FILE. The padding only lines up in a fixed-width view, and the synopsis no longer sits on one line. Anyone reading or searching the first line of the help gets only part of the usage. The description lines below it already start with two spaces, so the hanging continuation also looks like it belongs to the description.

I make the synopsis one output line, ending in a single "\n" after "[--force]". I still split it across two adjacent string literals in the source so the code stays readable. That split is not the same as the old one: there is no newline between the pieces, and the first piece must end with a space after "[--to DATE]". Otherwise "[--bom]" runs into it. The merge entry and the rest of the export description stay as they are.

A test should check that the first line of the export help contains both "--format csv|tsv|xlsx" and "[--bom] [--force]". It should also check that the next line starts with "  Writes the results".